The album has several pages, but printing and export only ever deal with the current one. Printing stops after page 1. The blank-place warning looks only at the page on screen. There is no way to get the whole album out as a single PDF. Users want File > Export PDF, which writes every page of the album into one PDF file, each at the album's page size. Before it runs, they want to be warned about missing pictures on any page, not just the visible one. Export Page should keep its current-page behaviour.

Right now OnExportPage confirms blank places through ConfirmBlankPlaces(what), and that function only collects PlaceholderNames(doc->GetPage()), so it sees the current page and nothing else. Printing works the same way. A comment says there is no page count, so the default page preparation stops after page 1. The headless print path also draws only doc.GetPage() when sheet 1 runs. For an album, both printing and a whole-album PDF need to walk doc->Pages(). The missing-picture warning should cover every page that will be output.

I am giving ConfirmBlankPlaces a bEveryPage flag rather than adding a second function. Export Page still renders one page, so it passes false. Print and the new OnExportPdf pass true. The PDF handler asks for a path with CFileDialog, using the document title plus ".pdf" as the default name. It reads "PdfPixelsPerInch" from the profile and falls back to kDefaultPdfPixelsPerInch when the value is zero, negative or above 2400. It then calls ExportAlbumToPdf under a CWaitCursor. I considered reusing PrintAlbumWithoutWindow with a pdfPath, but that would take its paper, margins and resolution from the printer. The export should instead use the album's own page size and cap picture resolution, so it gets its own entry point. That entry point needs the headless_page header, and win_app.h for AfxGetApp. If the export fails, the user sees the error. If it succeeds but produced notes, such as pictures written at reduced resolution, those are shown as a warning.

The export also has to be wired to a menu item and the message map. That probably means a resource or command-table change, which I still need to check. Tests should cover three things. First, a multi-page album exports to a PDF with one page per album page. Second, an out-of-range PdfPixelsPerInch falls back to the default. Third, placeholders on a non-current page trigger the question for Export PDF and printing, but not for Export Page.